The trailing comments in the Annex I header structs are aligned by hand, padded out to a column wider than the code needs. This does not match the layout the project's automatic formatter gives, so every run of the formatter reshuffles these lines. The header should be brought into the formatter's layout so formatting runs leave it alone and real edits stay easy to read.

Right now the member comments in TAnexoIAdiantamento sit four spaces past the longest declaration, "QDateTime DtPag;". In TAnexoIEntidade, Pren and Tesn are padded as if they had to line up with Clnt1 and Conn. The formatter lines trailing comments up only across consecutive commented lines, one space past the longest. Pren and Tesn each stand alone between uncommented lines, so each should take a single space before its comment. The other files being reformatted in the same pass suggest this is a formatter sweep over the project, so I keep the change to whitespace only.

In the first struct I tighten the block so the comments start one space after "QDateTime DtPag;". In the second I keep the Clnt1 and Conn group and close up Pren and Tesn. No names, types, default values or comment text change, so behaviour stays the same. The check that matters is that a formatter run leaves the file untouched, plus a normal build.